The QC line in the capture's HTML report lists frames dropped, frames repeated and frames not at playback speed, but it says nothing about retakes or about DIF sequences that appear more than once within a frame. Archivists reading the report cannot see these faults. The QC line should also count retakes and repeated DIF sequences, showing zero when there are none.

I plan to extend the report's QC summary with two more counts, retakes and DIF sequences repeated. In ReportOfACapture the expected string then ends with "frames not at playback speed 8; retakes 0; DIF sequences repeated 0". The capture there has neither fault, so both counts should be zero. The test should pin down the full text and order of the line, and zeros should still be printed rather than left out.

The retake check probably compares recording date and time against the timecode, and that affects ReportOfALongWornTape. Its synthetic tape currently takes the recording-time offset from the frame index: since = (f - r.first) / 30. The timecode, though, jumps from f - 1 to f + 59 at frame 400, which is a two-second gap where the capture lost frames. With the current data the recording clock keeps running while the timecode leaps ahead, and that could look like a retake the scenario does not intend. I will put the existing timecode formula into a small lambda and compute the offset from timecode_at(f) minus timecode_at(r.first). That way the recording time steps forward two seconds together with the timecode. I still need to look at the timecode reset at frame 2401, where the timecode returns to zero. Any record whose first frame lies before that point and which runs past it would get a negative offset, so I have to confirm the records never span it.